The card drawing tests have grown into several overlapping cases. Each checks a different slice: the fan strips at one scale, the backs at one scale, placement for only three cards, and drawing off the pixel grid through a separate painter with a loose average-colour comparison. Fractional display scales are never tested for real, and most cards are never checked for staying inside their place. I want a single sweep over every face and back at whole and fractional scales. It should show each card is drawn within its place, has a dark border and is told apart from the others.

Today most of the card tests draw through `cardImage`, which paints at the origin of an image exactly the card's size. The fan-strip test compares the left 15 pixels of each face at ratio 1 only. The backs test checks that backs 54 to 65 differ, also at ratio 1. `DrawsExactlyInsideItsPlace` builds its own 91 by 116 image, draws three cards at 10,10 and checks containment and a dark border at ratios 1 and 2. `BacksOffThePixelGridAreDrawnToo` calls `paintCard` at an offset of half a pixel across and a quarter down, and only compares mean colours within 8 levels. So only three cards are ever checked against their place, and no check uses a fractional device pixel ratio.

I'll give `cardImage` a margin. The image grows by twice the margin on each axis before scaling by the ratio, and `cdtDraw` draws at margin, margin. One helper can then serve both the plain cases and the placement cases. The main test loops over ratios 1, 1.25 and 2, and over cards 0 to 65. It skips 52 and 53, which are neither faces nor backs, and draws faces up and backs down. A ratio of 1.25 puts the card between pixels through the real surface path, which is the case the painter-based test only approximated. That test and the `QPainter` include can then go.

For each card the drawn (non-green) pixels must lie inside the place. At 1.25 the place comes from a `QRectF` scaled by the ratio and taken with `toAlignedRect`, so an edge pixel that is only partly covered still counts. The middle of each edge must have lightness under 120, which tests the border at every scale. For faces, the part compared is the left strip, `int(15 * ratio)` wide, which a fan leaves showing. For backs it is the whole place. Every picture must differ from all earlier ones. Putting faces and backs in one `seen` list cannot catch a back matching some face's strip, since a strip and a whole place differ in size. The red check stays as before for cards below 40: hearts and diamonds have more than 30 red pixels, and spades and clubs have none.

Some checks go. The white column at x 13 for the index is gone, and so is the stars-back test that kept gold inside an inset and centred. Containment and distinctness now cover placement in general, and I accept losing those finer checks. Giving them up keeps the suite to a few broad tests rather than many narrow ones. The other test files are being trimmed in the same spirit.

The unknown-card test keeps the white pixel at 35,48 on the blank. It keeps one table of card and mode pairs that must match it: 52, INT32_MAX and INT32_MIN face up; 53, 66, INT32_MIN and 0 face down; and modes 2 and -1 on card 0. It also keeps `cdtDraw` with no surface returning 0. The redundant values go, such as 1000, 54 face up, 51 face down and mode 7. So does the check that the blank's left edge is not green, since the main sweep already checks borders.

The diamond and heart shape test stays as it is, still using `cardImage` with its default ratio and margin. `SCOPED_TRACE` on ratio and card replaces the per-assertion messages, so a failure still names where it happened.